The plug-in module tests only build on Linux. The test that checks a null host callback opens the built module with dlopen and dlsym directly, so the file cannot compile on Windows, where the module has to be checked as well. The Windows build also needs proof that it computes the same thing as the Linux build. I want the module tests to build and run on both systems. I also want one test that drives the loaded module through a fixed, repeatable scenario and checks its audio output and meter readings against a single expected value. Both the Linux and the Windows module should give that same value.

Right now this test file includes dlfcn.h itself. The NullCallbackGivesNull test calls dlopen on LUMETRA_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It looks up both VSTPluginMain and main with dlsym, checks that each returns null for a null callback, and ends with dlclose. Nothing else in the file depends on POSIX, so this one test is what stops the file from compiling on Windows.

The host library is getting three free functions in the lumetra namespace: openModule, findSymbol and closeModule. They use dlopen, dlsym and dlclose on POSIX, and LoadLibraryA, GetProcAddress and FreeLibrary on Windows. I could wrap the test in #ifdef _WIN32 blocks, but that would duplicate the loader logic the host already has. Calling the same helpers keeps the test on the exact code path VstHost::load uses. openModule also fills a reason string on failure, so the assertion can print why the module did not load, which the bare dlopen check never did. One difference is that the POSIX openModule adds kKeepMapped to the flags. I think that is harmless for this test, but it may be worth a look.

For the cross-platform proof, I plan a shared scenario driver in tests/support/FixedScenario.h. It takes three callbacks: one that prepares at a sample rate, one that sets a parameter, and one that processes a block. The test prepares the host by dispatching effMainsChanged off, effSetSampleRate with the rate, effSetBlockSize 1000, and effMainsChanged on. Parameters go through host.setParameter. For each block, the test sizes zeroed output buffers to the frame count, runs host.process, and folds both outputs plus host.getParameter(1), the meter, into a Digest.

The test should pin digest.value to one literal, printed in hex when it fails, so a mismatch on either system shows the actual value to compare. The scenario has to be fully deterministic, with no unseeded randomness, or the digest is meaningless. Because the outputs are reassigned every block, a stale tail from an earlier, longer block cannot leak into the digest. Finally, the existing tests in the file, such as AudioPassesBitForBit with its null buffer cases, need to keep passing unchanged.